The first-hub scenes of chapters 3, 4 and 5 each carry their own copy of the same logic: resuming a saved object selection, opening the exits once the hub is solved, and declaring disabled exit hotspots. The level-entry flow of a first hub is also tangled with the generic one. That logic should live once in the shared hidden-object scene base, so the hubs behave identically and stay consistent as they change.

Each first hub's SetUpFromState now loads the record into m_manager, hides the found objects when CountToFind() is above zero, and otherwise calls PickFirstSelection(). EnableExits and RefreshExits each walk m_exits rows to sparkle emitters and enable hotspots, and each scene defines its own disabled, tagged exit hotspot with an EV_EXIT_HOVER hold. I want the scene base header to declare the shared pieces. ResumeSelection returns false when nothing is left to find, which keeps the "pick a new one" decision in the caller. HubLevelEntered covers EV_LEVEL_ENTERED for a hub. It sends EV_LEVEL_SHOWN, then either the second text once the hub is completed or the first text with its counter during the first phase. In the second phase the list is already up from the refresh in Activate. I am also splitting Arrive into ArrivingObject, which resolves the flight layer's component id and returns null for an unknown id, and EndsSelection, which checks that the object is still selected, that CountHiddenTaskRows() is above 3, and that nothing remains to find.

Keeping PickFirstSelection in each scene, rather than folding it into the helper, fits the hubs' differing setup. The chapter 4 and 5 SetUpFromState paths reduce to a single line, and the exits loop goes to an EnableOpenRows call. The chapter 5 version keeps its hit-rect wrapper over the shared exit builder. Tests should pin down a few things. A resumed record with finds left hides the found components and does not pick a new selection. An exhausted record picks a fresh one. A doubled arrival ends nothing. A completed hub on entry shows the second text, not the first.